A build host reports its style through three separate answers: an index into the chooser's entries, the entry's text, and a custom style file. Every host has to keep these three in agreement, and each does it differently. Hosts should give one style value instead, so the build can't get a mismatched set. The test fake has to follow.

At present the fake host in this test keeps an int `style`, set to kDefaultStyleIndex, and a separate `custom_style` string. It answers StyleIndex, StyleEntryText and CustomStyleFile from them, and it takes the entry text by indexing kStyleEntries with the int. The settings host does the same job differently. It searches kStyleEntries for its style string, returns 0 when it finds no match, and returns the same string as the custom file. The command-line host keeps an index and a file as separate fields. These three answers are kept in step by hand, and they can disagree. The BuildHost interface is getting a single StyleChoice Style() in their place, so the fake must override that and drop the three old overrides.

In the fake, I replace the two fields with one StyleChoice member called `style`. The default-constructed value should probably mean the designed default, Deadhunt. That needs checking, because the fake used to start from kDefaultStyleIndex. Tests that set `style` to an index, or set `custom_style`, also need a look. They now have to build a StyleChoice, probably through StyleChoice::FromText, as the preview test does. Those tests should still check two things: a named style gives the matching sheet, and an unknown name is taken as a user's file.